Redrawing the temperature history graph costs more than it should. When the samples are reduced to pixel columns, each column still keeps up to four samples: its first, lowest, highest and last. On long periods the polylines are therefore about twice as dense as needed, and every repaint pays for that. The wanted result is that each pixel column keeps only its lowest and highest sample, in the order they were taken, and a single sample when those are the same. No temperature peak or trough may be lost.

Right now the column accumulator stores m_first, m_low, m_high and m_last, along with their indices. When a column ends, flush() sorts the four indices { 0, m_lowIndex, m_highIndex, lastIndex }, skips duplicates and appends the matching point for each distinct index. That gives up to four points per column. The first and last samples only help with how the line joins the next column. At one column per pixel, the extremes alone already cover the vertical span the column draws, so the first and last points add vertices without showing anything new.

I'll remove m_first, m_last and m_firstIndex completely, together with the sort. In flush(), if m_lowIndex <= m_highIndex the low point goes first, otherwise the high point does. The second point is appended only when the two indices differ. Equal indices happen when the column holds one sample, or when every sample has the same temperature. The strict < test that updates m_low keeps the earliest of several tied lows. The > test for m_high probably does the same for highs. Those comparisons stay unchanged, so the tie behaviour stays as it is today.

The header comment on reduceHistory has to change to describe the lowest and highest sample instead of first, lowest, highest and last. In the reduction test, the bound on line size drops from 4 * 101 to 2 * 101. The same test should still check that the highest and lowest temperatures survive the reduction. It should also still check that samples of other drives in between do not break the line.